The workbook viewer has two xlsx readers, and each keeps its own table of built-in number formats. The tables have drifted apart. The style-aware reader knows ids such as 11, 16–19, 37–40 and 45–48. The other reader only knows a subset, so a cell styled with, say, "h:mm AM/PM" or "[h]:mm:ss" shows as General there. Both readers should resolve every built-in number format id to the same format code. Unknown ids should still fall back to "General", and a workbook's own custom formats should still take precedence.

Today the reader with the `Lector` class has a file-local `formatoIncorporado(int)` switch. It covers ids 1–4, 9–11, 14–22, 37–40 and 45–49, and anything else, including 0, comes back as "General". `XlsxReader::readStyles` has its own `builtInFormat(int)`. That one lists 0 explicitly but skips 11, 16–19, 37–40 and 45–48, so those ids silently become "General". Both feed the result through the same pattern, a custom-format map lookup with the built-in code as default. The only real difference is the incomplete table.

Both readers already share the `xmlLibro` helpers (`atributo`, `textoDeItem`), so that namespace is the natural home for a single `formatoIncorporado(int id)`. I declare it there with a note that an unknown id gives "General", and I move the fuller switch into its implementation. I prefer that over patching the missing cases into `builtInFormat`, because that would leave two tables to drift again. Case 0 needs no entry, since the default already returns "General". Then I delete both local functions and point each `xf` handler at the shared one. The custom map's `value(id, …)` call stays as it is, so ids the workbook defines itself still win.

A test should load a small xlsx through both readers whose `cellXfs` reference built-in ids that only one table knew, such as 18, 38 and 46. Both should report the same codes ("h:mm AM/PM", "#,##0 ;[Red](#,##0)", "[h]:mm:ss"). Ids 0 and an unlisted one like 60 should read as "General". A custom `numFmt` reusing a built-in id should override the built-in code.